In the benchmark driver, workload 5 loads "CONTID;POTEN;FACT" lines. Today it parses them by splitting the whole input into lists of byte arrays and converting each part. That input handling costs enough to skew the comparison against the other DBF tools, whose drivers read the same lines with fscanf. The timed result should reflect the engine's append/post work, not the harness's parsing overhead.

Right now w5 reads the whole source with readAll and calls split('\n') on it. Then, for each line, it calls trimmed().split(';'), skips the line unless there are exactly three parts, and converts the parts with toInt and toDouble. That means one heap-allocated QByteArray for every line, plus a QList and three more byte arrays per record. In a bulk-append benchmark this allocation churn shows up in our number but not in the other tools' numbers, since their drivers parse in place. I want parsing to cost about what fscanf costs. So I keep the single readAll buffer and walk it with a char pointer. I use strtol for the id and strtod for the two floats, and require a ';' after the first two fields. Then I jump to the character after the next '\n' with strchr, or to the terminating NUL if there is none. That needs <cstdlib>.

The old code and the new code do not accept exactly the same lines, and I accept that. strtol and strtod skip leading whitespace on their own, and nothing after the third field is checked, so stray leading spaces and a trailing '\r' are still tolerated. Lines with too few fields are still skipped. A line with extra fields after the third is now accepted, where before it was rejected, which does not matter for the generated data. Garbage lines fail the first check and are skipped, and an empty line is passed over because strtol skips the '\n' as leading whitespace. The loop has to advance p before the continue, or a bad line would loop forever. A quick test should confirm that ordsum and the row count are unchanged on the standard input file.